When a module closes a descriptor but keeps its watch registered, every later pass of the server loop has its select fail. After that no connections are accepted and no watch callbacks run. The server should recover on its own, drop the stale watch, and log what it did.

Right now serverPass builds the read set from the listen descriptor and every watch, then calls xceselect. If the call returns a negative value it just returns that value. Nothing ever removes the bad entry, so one watch on a closed descriptor makes every later pass fail the same way. The listener and all the healthy watches go quiet because of it. I can't simply ignore errors, since the same set gets rebuilt each pass. The stale watch has to be found and freed.

I'll add a watchDropClosed helper next to the watch code. It probes each watched descriptor with its own zero-timeout select, and when one fails (and the cause isn't EINTR) it frees that watch with watchInit. It returns how many it dropped, and serverPass calls it only when the main select fails and the error is not EINTR. An interrupted select is normal and must not trigger the scan or free anything. I'll log the dropped count only when it is non-zero.

A test should register a watch, close its descriptor, run one pass, and check three things: the watch is gone, the log line appears, and the next pass accepts or dispatches again. It should also check that an interrupted select frees no watches.